A clipping shape currently re-rasterises its outline for every fill drawn inside it. When its content has not changed, it should instead draw that content once into a layer masked by the shape. The catch is content that reads what was drawn before it in the same target, such as a material's blur or a non-normal blend mode. Such content would look wrong inside a layer, so the frame scan must tell the shape when anything beneath it does this.

FrameScan::scan already walks each node's children in draw order. Along the way it collects their painted extent and ORs up animatesBelow_. It also calls view.readsBehind(node) up to twice: once when the node is covered, to mark its drawing changed, and once in the unchanged branch, to see whether the area it blurs meets a change. What the scan cannot say today is whether anything at or below a node depends on its target's existing pixels. The clip shape needs exactly that to choose safely between a layer and a plain canvas clip. readsBehind alone is too narrow, because a blend effect with a mode other than normal has no blur reach but still reads its target. So I'm leaning on a separate ViewImpl::readsItsTarget, which defaults to readsBehind having a value and which LayerEffectImpl overrides for non-normal blends.

In scan I fetch readsBehind once into `reads` before the children are visited, and reuse it in both later places rather than asking the view again there. I seed `readsTarget` from the node's own view and OR in each drawn child's readsItsTargetBelow_ inside `take`. Probably the leaving children should count too, since they still draw; that needs a look. I store the result beside animatesBelow_. A test should pin a blur or a multiply blend nested deep under a clip, check that the clip falls back to clipping, and check that without such a node it draws through the masked layer.